Functions that return std::expected (moves, lock acquisition, file reads, transaction record writes, socket listen and accept) can have their result silently dropped, so a failed rename or write goes unnoticed. Callers should be forced to look at every such result, including in the test doubles.

In this file a test double wraps a RenameMoveOperation. It records each MoveStep and either hands the step to a `react` callback or forwards it to the real move. It also has a static `denied()` helper that builds an EACCES SyscallError. Neither function is marked, and neither is the base MoveOperation::move. Code can call a move and throw away the std::expected, and the compiler says nothing. A lost EACCES or EXDEV then looks like success. Marking the declarations [[nodiscard]] makes the compiler warn whenever a result is ignored. That is cheaper and catches more than auditing call sites by hand.

I mark the pure virtual in MoveOperation, and I repeat the attribute on every override: RenameMoveOperation, OverlapDetector, FaultInjectingMoveOperation and this recorder. A call through the concrete type should warn too. In this file I also mark `denied()`, because a denial that is built but not returned is a bug. Its body no longer fits on one line, so I split it. The same treatment goes to the lock file, regular file, walker, transaction record and socket listener APIs. After that, the build needs checking for new warnings at existing call sites, probably in tests that call move only for its side effect.